When a justification is saved in the justification window and the answer to its commit is lost while the server cannot be reached, nobody knows whether it was recorded. Today the window has no way to settle that doubt. The next justification could write it a second time, or print a slip for something that may not exist. The window should say that the outcome is unknown and keep that justification. Before writing anything else, it should look again. If it finds the justification recorded, it prints that justification's own slip and clears the form. If not, it writes it once.

The justification tests already cover one lost answer: the case where the server can still be asked. There the window reports what the server holds, prints the slip once and counts one justification. The case where the commit answer is lost and the server is also out of reach is not settled. I need Form9 to remember the justification whose fate is unknown. It must not print a slip for it, and it must leave the student's credential in txtcred so the user can try again.

The cause is that the save path treats a lost answer only as success or failure. When the server is unreachable neither is true. The slip must be printed only once the justification is known to be recorded, and a blind retry could insert a second JUSTIF row for the same week. The right moment to resolve the doubt is the next justification the user asks for. The window first checks whether the kept justification is in cobros, and only then decides whether to write.

The kept justification is not necessarily the one on screen. The user may search another student in between. So the window must hold its own record of the doubtful justification: credential, week, year, number of weeks and description. If that record is found on the second look, the slip is built from those kept values, not from the current form. The user sees the second-look message naming "la justificación de la semana 21 del 2025 del alumno 250101A01". The form is then cleared, and the student now on show is not justified in passing. That student gets justified by their own next try. Reading the widgets at that point would print the wrong credential and description, and would write a justification the user never confirmed for the right student. That is why I keep a snapshot rather than re-deriving it from the form.

Edge cases follow from this. If the server is still out of reach at the next try, the doubt must simply stay and nothing is written. If the second look finds nothing, the justification is written exactly once and its slip printed then. In both outcomes exactly one row with bdcome 'JUSTIF' and bdspag 21 must exist. The slip shows "Credencial: 250101A01", "No. Semana(s) justificada(s): 1" and a line starting "(2025) - 21", and txtcred and Label25 are emptied afterwards.

For the tests I probably can reuse the shared window-doubt helpers in a support header, driving them with a lambda that justifies one week and one that counts justifications. The loop runs over both outcomes, recorded and not recorded, resetting the JUSTIF rows and reopening the connection each time. Inside it, the test asserts that no slip is printed while in doubt and that the student stays on the form. It then checks the retry without a server, then the resolution with the expected count.

A second test pins the two-student case. The first student's answer is lost out of reach with description CITA MEDICA. The test then searches the second student and justifies two weeks with VIAJE. It expects only the second-look message, still one justification, and one slip carrying the first student's credential and CITA MEDICA. The form must be cleared, and a later try for the second student must leave two JUSTIF rows for that credential.